When opening a second proposal fails part-way through loading its answers, for example because memory runs out, the window is left half-switched. The answers table is emptied and partly refilled, and the header fields already show the new proposal. A user who then saves can write a mix of the two proposals.

A failed open should show its error once, in the application's usual message box, and leave the earlier proposal in place. That covers the table and totals, the header, the supplier fields, the title, which file Save writes to, and whether Save is enabled. A later save must write only the earlier proposal, into its own file.

Today `CarregarTela` writes the header edits from `Proposta` first and calls `CarregarRespostas` last. That routine closes and reopens `memRespostas`, then `AppendRows` appends and posts each question straight into the live table. A `ScopeExit` cancels any pending edit, goes to the first row and re-enables controls. If an exception comes out of the loop, the screen keeps whatever was already written: new header text, plus an old table wiped and holding only the rows filled so far. Nothing puts the earlier rows back.

My plan is to fill the rows aside. `CarregarRespostas` builds a fresh `MemTable` with `AnswersTable::DefineFields`, opens it, and runs `AppendRows` into it under the `Carregando` guard. Only after that does it reset `memRespostas` and move the rows across whole, with controls disabled around the move. `AppendRows` takes the target table as a parameter. `CarregarTela` calls `CarregarRespostas` before touching any edit, so a failed fill leaves the header and supplier fields as they were.

I choose this over catching the failure and reloading the earlier proposal, because that reload runs the same fill again and could fail the same way. Snapshotting every widget would also cost more than building the table aside. `MemTable` probably needs a way to take another table's rows, which I have to check or add. The file name, the proposal object and the Save state also have to survive. `AbrirArquivoEscolhido` assigns `NomeArquivo` before `CarregarProposta` and dismisses `desfazer` only after it, so that guard probably restores them on failure. I still need to confirm it covers a failure at this point.

To make the failure happen on demand, I'll add a static `FillRowHook` on `TfrmPrincipal`. It is called with each row's index during the fill and stays null outside tests. The test opens a three-factor proposal, types a supplier name, and records the title, entity, row count and supplier-points footer sum. It then opens a 50-question proposal with the hook throwing `std::bad_alloc` at row 30. It checks that exactly one message box appears, that every recorded value is unchanged, and that Save is still enabled. Finally it saves and confirms that the first file holds "Empresa" and the original rows, and that the second file is untouched.